The validator's sources use lower-camelCase names for functions and methods, such as add, record, writeAll, parseSettings and feed. The project style calls for UpperCamelCase. The Chatter class and its helpers should follow that convention, as the rest of the validate code should. Names that don't match the style make the code harder to read and review. Behaviour must not change at all.

Chatter counts the bytes a plug-in writes to standard output and standard error. It also keeps the first non-blank line, leaving out escape sequences and control characters. Its record method turns this into a Warn TestRecord, or nullopt if nothing was written. The file-local helper blank checks whether a line holds only spaces. All of these use lower-camel names, so I'm renaming them to Blank, Add and Record, and the header's outBytes and errBytes to OutBytes and ErrBytes. The data members such as outBytes_ and firstLine_ keep their names, because the convention covers functions, not fields. The logic stays exactly as it is: same counters, same escape handling, same note text.

The harder part is keeping callers in step. TakeChatter in the isolation runner calls chatter.Add, so it has to change along with the rest of that file (WriteAll, Child, RunIsolated and so on). The job-report file already has a free function named record, and the Record enum sits right there, so renaming it to Record would clash. I'll call it Framed instead. Tests and any other callers of parseSettings, groupTimeout and the GroupLog methods need the same update, and I still need to grep for stragglers. No new test is required. The existing tests must compile and pass unchanged apart from the new names, which shows behaviour has not moved.